The command-reach test is meant to show that every command is enabled in some state a user can reach. The four route-attachment commands (three pictures and a video) are never checked, though. They sit in an exemption set on the grounds that only routes imported from older route files carry attachments. Users do receive such routes, for example when a colleague's station passes one on. The test should therefore set up a route that carries attachments and require these commands to become enabled like any other. Without that, a regression in them goes unnoticed.

The test starts the app fresh, installs the sample route and tides, and drives a series of states. It collects every command id that is ever enabled into `everEnabled`. At the end it reports any id that was never enabled, unless the id is in `kNeverEnabledByDesign`, `kOpenFaults`, `kNotReachedHere`, or is a later recent-files slot. `kNotReachedHere` holds exactly the four ids starting at `kRouteAttachments.first`. Its comment says a route's pictures and video come only from routes imported from older route files, and no dialog attaches them. So the test never checks these commands.

That reasoning explains why no interactive step produces attachments. It does not show the state is unreachable. A route file that already carries attachments is something a user really opens. The gap is in the fixture, not in the app. The clean fix is to give the installed sample route attachments before the app reads it, then delete `kNotReachedHere` and its check in the final loop. After that, the four commands fall under the same rule as everything else.

I could add attachments by driving some import path for older route files, but I would have to confirm that path exists and can be scripted here. Writing the record directly through `db::CDBRoute` is simpler. I include `db/DBRoute.h`, set the file path to the sample route under the data folder (`data/Quorwick/Brinevane/Routes/Sample`, where `InstallSampleRoute` probably puts it), open it, go to the top record, fill `m_attachment` for each slot, then `StoreRecord` and `Close`, asserting every step. This has to happen after `InstallSampleRoute` and before the app opens the route, so the app loads the edited record. The header comment should also mention route attachments and radar and tender targets among the states, so it keeps matching the walk.

The attachment files must exist, because the commands likely check that the file is there or that it is a picture. I create an `Attach` folder next to `Routes` and write a 16×16 white `QImage` as a `.bmp` for every slot except the last. The last slot (`kSlots - 1`) gets a tiny `.avi` stub. I am assuming the last slot is the video, which the old comment's "pictures and video" supports. I should confirm the video command only needs the file to exist and does not parse it. If it does parse it, the stub needs a better header. I will also check whether `m_attachment` stores a bare file name relative to `Attach` or a full path. I am writing bare names, and that needs checking against how the route code resolves them.

Edge cases. `kSlots` should equal four to match the old exemption list. If it is larger, the loop still fills every slot, and the last one still gets the video. Saving the images must succeed, so I assert on `picture.save`. The stream write for the video is not asserted; a failure there would show up later as the video command never enabling. `create_directories` is harmless if the folder already exists.

With these changes, the test requires the route-attachment commands to become enabled at some point while the edited route is loaded. The existing "route edited" state probably covers that. If any of the four ids appear in `never`, either my fixture or the app's attachment handling needs a closer look. Either outcome is what the test is for.